The takeout packing-fee label in TfmTAKEOUT_01 looks up its currency unit with the bare index 29 into the common message table. Every other lookup in that statement already uses a named index. The goal is a lookup that reads as "won", so it stays correct if the table is reorganised and matches how the other screens are being updated.

When the fee is on, showEvent builds Label1's text from three parts. The first is l.sMSG_ARRAY_COMMON[DSP_MSG_COMMON_ADD_PAKINGFEE]. The second is the takeout amount from k.SET_TAKEOUT_AMOUNT, passed through withUnit. The third is the unit word, taken from l.sMSG_ARRAY_COMMON[29]. That unit index is the only magic number left in the statement. The manual-dispense screen uses the same withUnit pattern, and it is moving from msg[29] to DSP_MSG_COMMON_WON. So I should use DSP_MSG_COMMON_WON here too.

The constant probably already sits with the other DSP_MSG_COMMON_* names in the language header, since that file reaches it through lang(). I still need to confirm its value is 29, because a different value would silently change the text on the label.

Behaviour should stay identical: the same string, the same show/hide of Label1, and the same timer start and stop. A test only needs to show that, with the fee enabled, the label reads the packing-fee text, then the amount and "won" unit inside parentheses. I will also move the line breaks so the + sits at the start of each line, which is how the other screens wrap.